In batch mode, a newly created result row decides whether it is already downloaded using the settings' download format, not the format picked in the batch bar. A row downloaded in the bar's format can go unmarked, and then "Skip downloaded" sends it again. New rows should follow the same format the batch records use.

Right now createNormalItem asks Config for the settings' download format and checks isFilesDownloaded against it. onUpdateRepeatDownState and followRepeatDownState work differently: when the batch title bar is visible, they use m_batchTitleWd->getCheckedFormat(). So rows built while batch mode is on, for example later pages fed in by the loop, get their mark from the wrong format. The row writes that mark into its record, and "Skip downloaded" reads it from there. I'll add one helper, repeatDownFormat(), and use it in all three places. That way the choice between the bar's format and the settings' format is made in a single spot, rather than copied a third time. The helper keeps the null guard on Config::Instance() that createNormalItem has now. An empty format still means no mark.

After the change this file no longer uses the Config include directly. Removing it only works if the header that declares the helper, or something else, still brings Config in for the helper's definition, so I need to check that. A test should enter batch mode, choose a bar format different from the settings' format, and feed in a later page that holds a result downloaded in only one of the two formats. It should then check that the row is marked, and that the result is skipped or sent, according to the bar's format.